The test for saving into a read-only folder silently skips whenever the suite runs as root, which is the normal case in CI containers. So the one check that a failed save leaves the original file untouched never runs where it matters most. The test should still run as root, by doing the save as an unprivileged user. It should also be more exact. The file itself stays writable and only its folder is locked. The log carries real edits. The save must fail with the write-failed message and keep the modified mark, and no stray temporary files may be left in the folder.

Today ReadOnlyFolderLeavesTheOriginalIntact begins by checking geteuid and calls GTEST_SKIP when it is zero, because root ignores directory permissions. After that it sets the temp folder to owner read and exec only, loads the log with PrepareLoaded, saves, and checks that the message is kSaveWriteFailedId and the file content is unchanged. Under root this coverage is lost entirely. It also never edits the log, so a save that quietly did nothing could pass. It never checks that the change mark survives, and it never looks for leftover temp files.

My plan is to keep the test running under root by forking and dropping to uid and gid 65534 (nobody) in the child before it runs the body. A non-root run just calls the body directly. GTest assertions cannot cross a fork, so the body returns a small integer and the parent checks it: 0 means the save failed with the right id and log.m_bModified is still set, 1 means the save unexpectedly succeeded, and 2 covers any other failure. Exit code 100 means the setgid/setuid call failed. That case, together with a fork or waitpid failure or an abnormal exit, becomes -1, and only -1 leads to a skip. Checking WIFEXITED matters here, because a crash in the child must not be read as success. I could have used capabilities or an environment toggle instead, but fork plus setuid is the smallest self-contained approach.

The unprivileged user needs access. The folder must be read and exec for group and others too, not just the owner, or nobody cannot even reach the file. The file gets all permissions except exec, so it is writable in its own right. That makes the test show the folder is what blocks the save. A save that rewrote the file in place would then succeed and be caught. EditEverything is applied so there is real content to write.

After the child exits, the parent checks that the file still matches the original. It also checks that the folder holds exactly one entry, which proves no temp file or backup was left behind. The includes for fork, setuid and waitpid have to be added. CTempDir cleanup with a read-only folder is probably already handled, since the old test did the same thing, but it is worth a quick look.